A list's behaviour when the mouse is released below its last item is only partly pinned down. Today's test checks that such a release deselects and reports CLICKED, but not what HOVER says on that pass or on a later pass with no release. It also skips the case where SELECT already names the row under the pointer. These behaviours need to be locked in so they cannot drift unnoticed.

The test ReleaseSelectsTheRowItFallsOn already releases twice at (30, 30), below the last item. Each time it expects SELECT -1 and CLICKED 1, and the second release shows that CLICKED fires even when nothing was selected. It says nothing about HOVER. The pointer there probably resolves to row 3, one past the items, and the release logic folds that into "no row". So I want to fix what the hover reports in both situations: HOVER is -1 on the release pass, and a plain pass with the pointer resting there names row 3. Checking both keeps hover and release from diverging silently.

The odd edge is a SELECT that already equals that out-of-range row. Setting SELECT to 3 through Mivu_set and then releasing at the same spot, I expect the release to count as no change. SELECT stays 3, CLICKED is 0 rather than 1, and HOVER keeps 3 instead of dropping to -1. These expectations go into the same test, after the existing two clicks and before the release-outside-the-list part, which resets SELECT to 0 anyway.